The viewer formats every log line in its hot paths, including a line per read, even when the logger's DebugMode would drop it. That wastes time for nothing. Lines the logger would drop should cost almost nothing. A change to DebugMode in the INI file should still take effect promptly.

Right now ViewerLog::Print always vsnprintf's into a 1024-byte buffer and hands the text to sink->Info. Only then does the logger decide, against DebugMode from the INI file, whether to write it. Asking the logger first is the obvious fix. But the logger's own check through IniCurrent goes to the file system, so calling it for every filtered line would only swap formatting for a stat. I'll give the logger a Wants(level) query that holds mutex_ and returns false when the logger isn't ready. It only re-runs IniCurrent once at least kIniRecheckMs of steady_clock time has passed since iniCheckedMs. Otherwise it just compares the level against debugMode. iniCheckedMs starts far in the past, so the first call always looks at the file.

Lines that are actually written still go through the logger's normal path. That path probably re-reads the INI, so lowering the level is seen on the very next line. Raising the level is seen within about one recheck interval. On the viewer side, Print may skip formatting only when the sink is the sole destination, meaning there is no debugger, no console and no file. It should then pass lines at an explicit kSinkLevel through Log, so the level it queries is the level it writes at. The test should set DebugMode=2 and expect nothing in the sink. It then raises the mode to 3, sleeps past the interval and expects the line. Finally it lowers the mode to 1 and expects the next line to be dropped at once.